Several windows set up keyboard-only actions, meaning keys with no button or menu entry of their own, by repeating the same five steps each time. The main window does this for F10 (into the menu bar) and F1 (keys help), and the data table view does it for Ctrl+S (save as CSV). Each copy sets the name, the shortcut and the shortcut context and then registers the action. Having one shared way to declare such a key would keep the windows consistent and make mistakes less likely. Behaviour should not change.

In TFG::buildMenu, the F10 "MenuBarKey" action and the F1 "KeysHelp" action are each built by hand. Each one is a new QAction owned by the window, given an object name, a shortcut and Qt::WindowShortcut, and then added with addAction. TTABdane does the same for "SaveCsvKey" with QKeySequence::Save and Qt::WidgetWithChildrenShortcut. Nothing is wrong with any one copy. The risk is drift, for example a later copy that forgets addAction, so the shortcut silently never fires. The shared shell/Form helpers already build named labels and edits for forms, so a static helper there that takes the owner, the name, the key sequence and the context fits naturally. It returns the action so each caller still connects its own triggered handler.

I keep the context as an explicit, required parameter rather than defaulting it. The callers differ: the main window wants window-wide keys, while the table view wants the key only when focus is inside it. The object names must stay the same because tests or lookups probably find these actions by name. The helper needs a forward declaration of QKeySequence in the header and an include of QAction in the source, and TFG needs to include shell/Form.h. Tests should check that each named action exists on its owner with the same shortcut and context as before, and that pressing F1, F10 and Ctrl+S still does what it did.